The CLI benchmarks time the `products --family BARRE` command only with `--json`, and its raw SQLite counterpart. The default table output and `--csv` are not timed for that command, although `search` already has all three. Product listings should be measured in every output format, so that a slowdown in the table or CSV writer for products shows up in the benchmark run.

The benchmark file registers `BM_CliSearchAll`, its Json and Csv variants and a raw-SQLite baseline for `search -0`. For `products` there is only `BM_CliProducts_Json` and `BM_CliProducts_RawSqlite`. The output code is being reworked around rows read one cell at a time. `RowSource` gets separate `step` and `cell` callbacks, the table writer appends into a `std::string`, and `<charconv>` is included. The plain table and the CSV path for products are therefore exactly what needs timing, and nothing measures them now.

I add `BM_CliProducts` and `BM_CliProducts_Csv`. Each calls the existing `runCli` helper with the same `products --family BARRE` arguments as the JSON case, the CSV one also passing `--csv`. I register both next to the others with `Unit(benchmark::kMillisecond)` and `UseRealTime()`, since the work happens in a child process and CPU time of the benchmark thread would mislead. I place them before the Json entry so the plain products case comes first, as in the search group.

The scaled catalog can now be sized through `QUADRELO_BENCH_SCALE`, so these new cases follow that setting without change. Correctness of numbers and texts in JSON and CSV is pinned by a separate command-line test, not here. These are timings only.